The base-form table gives lookups no sense of how common a word is. Whenever a rule can strip a word down to some other lemma, that base beats the word's own lemma. So "number" turns into "numb" and "ceiling" into "ceil", which is plainly wrong. The table-building tool should also take WordNet's sense-tag frequency data into account. That lets a word that is a lemma in its own right keep its form when it is used more often than the rule-made base. It also means an exception list that names the word itself has to be remembered rather than dropped.

Right now the table-making tool reads each part of speech's index and exception files, adds a few extra irregulars, and then builds the table. Nothing in it carries frequency. AddIrregular also discards a base that equals the word, so an exception list that names "offer" or "saw" as its own base leaves no trace at all. The fix I want is to have lookups compare WordNet sense-tag counts. For that, the builder needs a per-word count, and the main program needs to read cntlist.rev from the WordNet directory once the exceptions and extras are in. Each line there is "lemma%sense_key sense_number tag_count". I take the part before '%', keep only single words (the same SingleWord filter used elsewhere), and pass the count to AddTagCount, which sums it across senses and parts of speech. Malformed lines get skipped rather than treated as errors, because one bad line should not abort the whole build. I could have folded frequency into AddLemma, but that ties counts to index files, which carry none. A separate pass over cntlist.rev is simpler.

On the builder side, counts saturate at kMaxTagCount. A word that only has a count, with no lemma and no irregular form, must not produce a record, and RecordCount has to reflect that. A self-naming exception is now kept as a per-part-of-speech mask. Tests should pin down the comparisons: "glasses" versus "glass" (4 against 39), a tie ("ceiling" against "ceil", both 0) keeping the word, "works" getting the summed 400 plus 73 for "work", and the self-listed cases "offer", "saw" and "testes".